Today a sysop has no way to watch a running door call from outside it. Nothing reports what the caller is doing, and nothing says why a call ended: time limit, carrier dropped, inactivity, sent back by the sysop, and so on. The wanted outcome is for a sysop to be able to attach a monitor to live nodes. The same program, run in a monitor mode, should show the node, its current activity and the end reason. Any diagnostic about refused monitor connections must never appear on the caller's screen.

Right now main parses the invocation and handles Help. It then builds the screen, renderer, keyboard, clock, waiter, hangup watch and random source, and hands them to door::Door through DoorPlatform before RunCall takes over. There is no channel to a sysop. The exits in the ending code all call End with only a status, so the reason a call ended is lost. I am adding an optional MonitorServer pointer to DoorPlatform, defaulting to nullptr so local play and tests need nothing. Door gains monitorName, activity and endReason, and each exit passes a reason in words to End. In main I construct a MonitorServer on the shared waiter and platform::kMonitorDirectory, and give Door its address. A new Monitor action in the invocation short-circuits to platform::RunMonitor on stdin and stdout, before any call setup happens.

The awkward part is the server's refusal log. The obvious choice is to print each refused-connection line to stderr. But a BBS often launches a --stdio door with one terminal on all three descriptors, so stderr is the caller's connection. A stray line there would scribble over the door's screen. I don't want to silence the log outright either, because on a normal setup it helps the sysop. So StderrReachesCaller collects the descriptors that reach the caller: 0 and 1 for Stdio, socketFd for Socket, and the line's WaitDescriptor when there is a line. It asks platform::SameFile whether fd 2 is any of them. The check runs per line inside the callback, so by the time a refusal arrives call.line reflects whatever RunCall has set up.

Tests should pin down two things. In stdio mode with a shared terminal, a refusal writes nothing to stderr. With stderr on a separate file, the line appears followed by a newline. Each exit path should also leave the expected endReason on the Door.